Reading a token stream from a NUL-terminated C string costs an extra full pass over the text: its length is measured when the reader is built, then the bytes are walked again while copied. Stepping to the next token also pays a call each time. Token reading sits on a hot path, so both should be cheaper, with unchanged results.

Today the `CStringToken` constructor runs `strlen` over the whole text and keeps `length_`. `ReadData` then copies `min(length_ - offset_, count)` bytes, so every byte is read twice, and a long string is measured in full before anything is read. I can drop `length_` and find the end one buffer at a time with `strnlen(text_ + offset_, count)`, copying that many bytes while they are still in cache. I considered caching the length lazily, but that still costs a separate pass. Because `strnlen` stops at the NUL, `offset_` settles on it and every later read returns 0. A null text needs an explicit early return of 0. A zero `count` gives size 0, and the `memcpy` is harmless then. `strnlen` is POSIX rather than standard C++, so its availability on each target still needs a look.

`Token::operator++` only calls `NextToken(false)` and returns `*this`, so I am moving its body into the class in the header, where callers can inline it. The header comment on `CStringToken` must also change, because the length is no longer taken at construction. Tests should cover a string longer than one read's `count` split across reads, an empty string, a null pointer, and repeated reads after the end returning 0.